Each view behind the update dialog controller has to implement timers and posted commands itself, even though every one of them does the same thing. The fake test view, the console view and the Qt window each forward SetTimer, KillTimer and PostCommand to the event loop and route the results back to the controller. This duplicates the routing in every view and mixes scheduling into the window interface. Views should only show things and answer the user. The controller's ticks and commands should come from the loop, and the road tests should still be able to record when timers were armed and commands posted.

Today CFakeView implements SetTimer, KillTimer and PostCommand from IUpdateView. It records each call with the clock time into m_timersArmed, m_timersKilled and m_posted. It skips ID_WINDOW_TASK when recording posts, and it can refuse timers through failTimers. It then forwards to the CEventLoop. Its constructor also installs the loop's timer handler, which calls m_dlg->OnTimer. The console view and the Qt window repeat the same forwarding, and the Qt window adds its own pump bookkeeping on top. The controller only needs a place that arms timers and queues commands, and that place is the loop. Sending these calls through the view is indirection with no benefit.

I am giving CUpdateDlg a second dependency, an ICommandLoop, and having it call KillTimer and PostCommand on that directly, for example in OnTimer for TIMER_AUTOSTART. Once that is done, the three timer and command methods leave the view interface, and every view drops them. Keeping them on the view and delegating would still leave each toolkit reimplementing routing, which is the duplication I want gone. The loop already gains a command handler, a waker for windows that pump it, and NextTimerDeadline. With those, the Qt window can hand its pumping to a helper instead of keeping its own timer and armed-timer set.

In the fake view, I delete the IUpdateView overrides, the TimedInt struct, the recording vectors with their TimersArmed, TimersKilled, Posted, ArmTimes and PostTimes accessors, and failTimers. The constructor stops wiring the timer handler, because the view no longer owns dispatch. The fixture sets both the timer and command handlers on the loop, the way the production host wires them. Those handlers look up the controller through a new Controller() accessor on the view, so a detached view (nullptr) means ticks and commands are dropped, as before. Attach keeps its meaning, and I add a comment saying it names the controller whose texts the view shows.

The recording moves to a separate loop wrapper in recording_loop.h. The fixture passes it to CUpdateDlg as m_loopLog, built over m_loop and m_clock. Tests that checked arm and post times will need to read from it instead of from the view. I need to check that it keeps the same behaviour the view had: timestamps from the virtual clock, leaving ID_WINDOW_TASK out of the posted list if tests relied on that, and some way to refuse timers if a test used failTimers. Those tests still need a look. Member order in the fixture matters too: the log has to be constructed after m_loop and before m_dlg, and it is.

Some edge cases. A command posted after the dialog ends must not reach the controller. The Qt window used to check !Ended() in its own post lambda. The new loop test shows that nothing runs after Quit, and the window's EndDialog still calls m_loop.Quit(), so that ordering carries the guarantee. In blocking mode the fake view still ignores invalidation after the dialog has ended. I also update the header comment: timers and commands belong to the loop, and the view quits the loop when the dialog ends.

For tests, the loop-level cases should cover three things. First, commands interleave with posted tasks in order, and none runs after Quit. Second, NextTimerDeadline reports the earliest armed timer and moves on when that timer is killed. Third, the waker is poked for Post, PostCommand and an accepted SetTimer, but not for a refused timer or a KillTimer. A waker should be removable only by its owner, so a replaced window tearing down late does not unhook the new one. The existing road tests should then pass unchanged in behaviour, reading their timings from the recording loop.